The cutoff controller sent as MIDI CC can leave the receiver on a stale value. When the cutoff moves quickly, intermediate values get dropped by the CC spacing rule, and the final value may never go out, so the synth stays on an old cutoff. The last CC sent should always match the current smoothed cutoff.

In runSubBlock, the cutoff CC is sent when the rounded audio.smoothCut value differs from midiOut.lastCCValue. Right now lastCCValue is updated before sendMidiOutEvent is called, whatever the call returns. If the spacing or queue rules reject the event, for example because it falls within ccSpacing of the last queued event, the value is still recorded as sent. Once smoothing settles, value equals lastCCValue and nothing is retried, so the receiver keeps whichever earlier step got through. The fix is to record lastCCValue only when the send actually queues the event. That relies on sendMidiOutEvent returning whether it queued, and I still need to confirm that contract. The MIDI-file export in saveMIDIFile has the same pattern, so it should also gate lastCCValue and the counter reset on a successful send.

The test routes output through a recording MidiRoute and sets ccSpacing to 64 with controller 74. It jumps the cutoff from 0.9 to 0.1 over two 512-frame blocks. It then asserts the last sent value equals the rounded smoothCut, which is 13 here.